The SPI controller and flash operations take their context (driver I/O, clock, output stream) only once, when the controller is initialised. Every later call, from grant and identify through program, read, erase and release, works without being handed a context. That makes it hard for a caller such as a slot session to own the context and decide what each call runs against. The operations should be reworked so every call receives the context explicitly. This benchmark tool, which identifies each simulated part and measures update, program and read cost per byte, must keep working and keep reporting the same figures.

Today RunPart builds a CSPICtrl and a CSPIFlash and passes `context` into `SpiControllerInit` as its last argument. After that it calls `SpiGetGrant`, `IdentifyFlash`, `UpdateFlash`, `ChipErase`, `ProgramFlash`, `ReadFlash` and `SpiReleaseGrant` with the SPI or flash record but no context. So whatever those later calls do with the driver I/O, clock or output, they get it from somewhere other than the caller. Probably the controller keeps hold of what init was given. Either way, the context ends up tied to the record rather than to the caller, and a slot session cannot own it and pass it along.

I am changing the operation signatures so the context comes first in every call, init included. That is the ordering the tests are being moved to as well, rather than keeping init's trailing position and putting the new argument elsewhere on the others. A uniform "context first" rule is easier to read and to check across dozens of call sites. Keeping the old overloads alongside would leave two ways to reach the same state, so I am replacing them outright.

In this file the change is mechanical. The `context` RunPart already builds for init now goes into each call, including the ones inside the `Measure` lambdas. Those lambdas capture by reference, so the context lives as long as RunPart does. The byte-program branch for parts with `page_size` below 4, the `MX25L4006E` read measurement, the error message and the printed figures all stay as they are. Some calls get rewrapped to stay within the line width.

Elsewhere, every caller has to move too. The SpiRig test fixture needs a context it owns and sets in Init. The sim flash fixture builds its context as a local inside Load, so it has to become a member that outlives that function, because later grant, identify and release calls now need it. The existing tests should still pin down the same frames and results with the new signatures: JEDEC then signature identify, failure without a grant, page chunking, AAI sequences, and whole-chip update, compare and erase. The benchmark should print unchanged access counts per byte.